The fixed-width point file reader accepts lines it should refuse. A line cut short before X or Y, or a name holding a control byte or half a double-byte character, gets through. Blank lines are treated as lines of data. Bad lines should be refused with a message naming the problem. Blank lines should simply be skipped, so a damaged file never turns into nonsense points.

Today ParseXyzLine reads fields by byte position, and a field past the end of the line is empty. It trims names and texts and re-formats numbers with three decimals. The only refusal it documents is the conversion message for a number field that is not a number. ParseXyzText takes every line of the bytes. I want three refusals, all thrown as vemo::FieldError so the caller can attach the line number. The first is a number field that is not a number. The second is an empty X or Y, because a position-based field past the end means the line was cut short. The third is a name with a control byte or a cut double-byte character, probably through the same name rule the traverse and other readers are moving to.

An empty Z stays legal and reads as 0, since many files omit height. ParseXyzText skips blank lines instead of failing on them as empty X/Y. I still need to decide whether the maxRows check, which throws vemo::Error before anything is parsed, counts blank lines, and the comment should match that decision.

Tests should pin down these cases:
- a blank line in the middle is skipped;
- a line ending before X throws;
- an empty Z gives 0.000;
- a name cut mid-character or holding a tab throws.

Callers that read FieldError may need a look.